Today every setting is written to the settings file the moment it is saved, one key at a time. When one action changes several related keys, such as the player count and the player names or settings reset to defaults on load, another copy of the game can read the file between the writes and see a half-done state. The champions list has a related problem: when another copy holds its lock, the player's result is simply dropped. Related keys should reach the file together, and a lock held by another copy should delay the write, not lose it. At exit, writes still waiting should get one last, bounded chance, and the player should be told of any file that could not be written.

Right now saveAppSetting writes each value to the file at once when it changes. A failed write is told to the player once through tellOfUnwritableFiles. Nothing groups keys. PlayerSettings::restore writes the count and the names as separate writes, and PuzzleTable::load writes back each reset default one by one. ChampionsFile::addResult takes a FileLock, and if mayWrite is false it returns early, so the result is not kept. I want one mechanism for all of this, and Profile already owns the file writes. So I alias SettingsAction to Profile::WriteGroup. It is a scope object: while any of them lives on this thread, writes are collected, and when the last one ends they go to the file together under one lock. A write whose lock another copy holds waits until the lock is free instead of failing. For the champions list I switch to a section change that is computed under the lock from the file as it then stands. That keeps a result another copy has entered in the meantime, which is better than re-reading first and writing later.

Because writes can now wait, main must call finishWaitingSettings after exec returns. It drains finishWaitingWrites, which covers the champions file and the error log too, and reports through tellOfUnwritableFiles each unwritten path that markWriteFailureTold marks as not yet told, so the player still hears once per run. The header comments must say that writes are no longer always immediate. The fuzzers rewrite files within a tick of the file clock, so they need Profile::forgetUnreadableFiles to force a fresh read. Tests should pin down three things: keys written inside nested actions appear together only when the outer action ends, a held lock delays the write rather than dropping it, and the final wait is bounded and reports each file once.